The rule that a number must be greater than the one to its left is written out twice in the key grid editor: once in the immediate order check after typing, and once when an edit is committed to a cell. The two copies have to be kept matching by hand, and they could drift apart. Both paths should apply one shared definition of "out of order" and behave exactly as they do now.

The rule sits in two places. `orderCheck` returns early for columns 1 and below, reads the cell and its left neighbour from `table_`, and clears the cell when the left value is greater than or equal to a non-zero value. `commit` does the same check, gated on `edited_`, an unchecked `Check1` and `col > 1`, and sets `refused`. The conditions match today, but any later tweak, such as treating zero differently or changing the first-column bound, would have to be made twice. I'll pull the test into a const member, `outOfOrder(row, col)`, that holds the column guard, the zero exemption and the `>=` comparison, and declare it in the header next to `orderCheck`. Both callers keep their own reaction: clearing the editor, or refusing the commit.

The edge cases to keep are these. Column 1 never counts as out of order. An empty or zero cell is never refused. An equal neighbour counts as out of order. In `commit`, the `edited_` and `Check1` gates must still be checked before the helper, so a loaded out-of-order row is not erased just by moving through it. Tests should cover equal values, zero, column 1, and an unedited bad cell staying intact.